The main window's tests reach straight into the form's widgets through public members such as btnPlay, btnConvert, chkShutdown, Label3, SizeGrip and dxTreeSourceFileInfo. That ties every test to the form's internal layout and keeps those members public when the form should own them. Other code also pokes at them directly. The desktop tests should find the controls they check the way a user or a screen reader would, by name, and the form should hide its widgets. Every check the tests make today should stay exactly as it is.

Today the desktop tests read the form's widget members directly. The naming test builds a table of widget pointers paired with the spoken names they should have. The tab-order test compares the focus against f.dxTreeSourceFileInfo and uses f.btnOptions and f.chkShutdown. The resize test reads the geometry of the list, the convert button and f.SizeGrip. The codec-link test clicks f.Label3. All of this only compiles while the form exposes those pointers. The form is about to stop doing that: the controller will go through form methods such as ShowLogo instead of reaching into DSVideoWindowEx1, and the selectors get filled through a helper inside the form. So the tests need another way in.

Every control is created through Place, which calls setObjectName with the same text as the old member name. That gives me a stable handle that does not depend on the form's C++ members. I will look controls up by object name through a test helper, test::Control(f, "btnConvert"), with a typed form such as test::Control<QCheckBox>(f, "chkShutdown") where the test needs the concrete class. The shell tests are moving to the same helper, so both suites will look controls up the same way. The helper has to fail loudly when a name is missing or the cast does not match. Otherwise a typo would turn into a null dereference, or into a test that passes for the wrong reason. I still need to check that it behaves that way.

The list view is the exception. The tests compare it against the focus widget and check its geometry as it grows. Rather than depend on its object name, I will use the form's own accessor, f.SourceListView(), and take its address once. The list is probably something the form's public surface already needs, so exposing it there is reasonable. The size grip is looked up as a QSizeGrip under the name "SizeGrip". That name has to match what the form sets on it, and I need to confirm it does.

In the naming test, the table changes from widget pointers to pairs of names. The loop resolves each name and keeps streaming the expected spoken name as the failure message. The Play button's accessible role and its "Ctrl + P" description are still checked, through the same lookup. In the other tests I will fetch each widget into a local pointer once: list, options, listView, convertButton, grip, link. That keeps the assertions readable and avoids repeated lookups between resizes. Pulling these pointers before the resize is safe, since a resize only moves the children and does not replace them.

The edge cases are mostly about identity. The focus comparisons use pointer equality against the focus widget, so the accessor must return the same object the form parents. A fresh wrapper would not do. Object names must also be unique among the form's children, or the lookup could return the wrong widget. Controls that share a name would need a look.

What the tests pin down does not change. The spoken names, the tab order with the power-off box last, the focus going back to the list after the window is disabled and enabled again, Space and Enter each clicking a focused button, the shutdown box staying unchecked, the growth by 514 by 281 with the minimum size of 686 by 519, the mask covering the grip, and the link opening the address once on click and again on Space. Only the way each test reaches its widget changes.